An `if` or `unless` whose condition is a single predicate test that can be answered in place (as in `if none? select seen node [...]`) still opens the conditional's frame even when the branch is not taken. That is wasted work in hot loops. Such conditionals should skip the frame when nothing runs, and keep behaving exactly as they do now.

A new opcode is coming. It tests the OPEN_TESTED condition before the conditional's frame exists. When the branch is not taken it writes none and jumps past the CLOSE, and when the branch is taken it opens the frame and goes on after the BRANCH_WHEN. The function that decides whether code runs anything is `runs_code`. It lists the opening ops by name: OPEN_CALL, OPEN_KEYED, OPEN_TESTED, OPEN_FUNCTION, OPEN_OP, GENERAL and the others. OPEN_WHEN_TESTED takes the place of an OPEN_CALL, and it can still fall back to the full OPEN_CALL path. So even if `runs_code` leaves it out, a body whose only call became OPEN_WHEN_TESTED would still be judged as running code, through the OPEN_TESTED that stays right after it. That judgement is right, because the taken branch, or the fallback, still calls.

The fix is to add OPEN_WHEN_TESTED to that list next to OPEN_TESTED. I am not folding it into some broader range check, because the list is explicit and each op in it is named. Other places that enumerate OPEN_CALL-like ops, such as frame sizing and the disassembler, still need a look. A test should check three cases: a conditional rewritten this way still counts as running code; the not-taken branch answers none; the taken branch answers its value.